When a power-cut run stops at a write to the records' journal, the test fixture appends its own guess at which changes that write commits to the cut note. That guess comes from string matching over the trace, not from what was actually recorded at the cut, so diagnostics can be misleading. The note should contain only what the cut recorded.

Right now `PowerCut` reads the cut note after a cut run and passes it to `committedAt` along with the trace since `traceFrom`. If the note names "/steps.jnl" followed by a newline or a space, the helper splits the trace into lines and drops the last one, the cut change. It then walks backwards, gathering lines until it reaches one that mentions the journal, and appends that batch to `note`. This is a heuristic. It assumes the journal keeps a change only once the next journal write is made, and that the trace is a tidy list of changes. The result reads as though the cut itself reported it. I'd rather the note say only what was recorded, and if the committed batch is needed, it should come from whatever writes the note, not be rebuilt here.

So I delete the helper and the line that appends its output, and leave `note = slurp(note_)` and the restart checks as they are. Before that, I still need to check several things. Does any `verify` or `settle` callback parse the note for those trace lines? Is `traceFrom` or `trace_` still used elsewhere in the loop? Is the `<sstream>` include still needed? The test to rerun is the power-cut suite. Cuts that land on journal writes should still restart, reach idle and pass, and their failure messages should now carry only the recorded note.